The window program and the planned command-line tool, tessadornctl, have to start up the same way. Both should write a debug log to the user's state folder, echo it to stderr when asked, and pick the same folder for the caster list and profile files. They should also clean up the same leftover copies there. Today all of this lives only in the window program's main file, so the command-line tool would have to copy it, and the two could drift apart. The startup steps should be shared so that both programs use the same files and report the same errors.

Right now main sets up two things itself. First, a file-local startDebugOutput makes the user state folder private, opens "tessadorn.log" there with the default size limit, reports "no log file: …" on failure, and installs a debug sink. The sink writes to the log and, with --debug, also to stderr, adding a newline when the line lacks one and flushing. Second, main calls chooseProgramFolder with the --config-dir value, the executable folder and the user config folder, then makes that folder private. On failure it logs the error, prints it unless debugging, and exits with 1. Otherwise it logs folder.describe() and removes AtomicFile leftovers for the caster list, its .bak, and the profile file. None of this is specific to the window, and tessadornctl needs exactly the same steps on the same files.

I'll move both pieces into a shared app header that both mains can include. startDebugOutput gains a program-name argument. The log file name is probably built from that name, so each program keeps its own log in the same state folder. The folder work becomes one call that takes the config-dir option and fills in a ProgramFolderChoice and an error string. It returns false where makePrivateFolder used to fail, and it does the describe line and the leftover cleanup inside. That way the window main keeps its own failure handling: debugLine, printError when not debugging, and return 1. The command-line tool can map the same failure to its own exit status. I'm not splitting choosing, creating and cleaning into separate public calls, because each caller would then have to get the order right on its own.

The sink still captures the log by reference, so the SinkReset destructor has to keep running before the DebugLogFile is destroyed. The existing declaration order already handles this and must stay as it is. The window program's log must keep the name tessadorn.log, so the name passed in has to produce exactly that. The includes for std::filesystem and AtomicFile in this main may become unused, which is worth checking.

A test should cover the shared folder preparation in three cases. With an explicit directory, that directory is chosen and made private. Stale copies of all three file names are removed. A folder that cannot be created gives false and a non-empty error. For the log, a test should confirm that the file name follows the program name.